A socket's "all data sent" notification can arrive after the user has already queued more data. The write that raised it finished before the new SendData call, but by the time the user hears it, new bytes are still waiting, so the report is wrong. Such a report should be dropped, and a correct one should follow once the later data has gone out. Separately, many small sends or receive acknowledgements each cost their own hop to the network thread. A burst of either should be handled together, so chatty connections put far less load on the network thread.

Today SendData posts one lambda per call, carrying a copy of the data, to the network thread. DoSend then checks the queue limit, enqueues, and starts a write if none is running. AckReceived also posts one lambda per call with its byte and read counts, and DoAck subtracts them and opens or closes the window. In OnWritten, when the send queue drains, m_sending is cleared and m_user->AllDataSent is raised at once. That report travels to the user thread as an event, and TcpSocketBase::HandleEvent forwards it whenever the socket is connected.

The staleness comes from that hop. The network thread can finish the last write and raise the report. Before the user thread handles the event, the user calls SendData again. The event still says "all sent", but it describes a moment that has passed. Nothing on the user side can tell, because all it has is the event.

I want one piece of state, shared under a new m_handOverLock, that both threads consult. SendData pushes the data into m_handedOver, clears m_allSent, and posts only when no post is already in flight (m_handOverPosted). On the network thread, TakeHandedOver swaps the batch out, clears the flag, enqueues each buffer through a split-out Enqueue, and starts a write once. OnWritten sets m_allSent and reports only if no hand-over is pending. Otherwise the next write's completion does it. HandleEvent then asks the impl's AllSent() and drops the report when it is false. I prefer this to tagging reports with sequence numbers: the same lock gives batching for free, and the user-side check stays one boolean read.

Acknowledgements follow the same pattern. AckReceived adds into m_ackedBytes and m_ackedReads, and posts DoAck only when the window is closed and no ack post is pending. An open window folds the pending acks in at its next read, in OnRead. This is why m_windowClosed has to move under the lock. OnRead takes the acks and decides closure in one locked section, so an ack that lands just after sees the window closed and posts. StartRead reads the flag under the lock too. DoAck loses its arguments and pulls the pending counts through TakeAcksLocked, and SetRecvWindow calls it without any.

A few edge cases. ReportError must clear m_handedOver as well as m_sendQueue. m_handOverPosted stays true until the pending TakeHandedOver clears it, and that function returns early when the socket is no longer ready. If Enqueue overflows partway through a batch, the rest of the batch is abandoned, since the error has already been reported. After an error, m_allSent stays false, which seems acceptable. A report raised between two quick sends might still slip through if the second send completes before the first event is handled. Probably that means an extra report at worst, never a false one. The header needs the new members, AllSent(), and the renamed helpers, and m_windowClosed has to move into the locked block.

The test should pin down the stale case directly. Send one byte and have the peer read it. Let the network thread run so the completion is already queued to the user. Then send more than loopback can buffer while the peer is not reading. After flushing events, no AllDataSent should have been seen. Once the peer reads everything, exactly one should arrive.